The test relay peer cannot act like a hung relay process whose kernel still acknowledges data. Today it can only stop answering pings while it keeps reading frames. Session tests need a relay that stops reading and answering entirely, so that the device's writes pile up in the socket buffers. Only the device closing its end, or stopping the peer, should end that state. This matters for testing that the daemon leaves such a relay with an error.

Right now RelayPeer::serve loops on recvExactly, reading frame headers and payloads. The only way to make it unresponsive is setAnswerPings(false), and the peer keeps draining the socket even then. That is not what a hung relay looks like, because the daemon's writes never stall. I want a hang() call that sets a hung_ flag under mu_ and also turns off answerPings_ and echoClose_, so nothing gets sent back. serve checks the flag at the top of each loop, before it reads the next frame header. A frame already half-read is finished and taken without an answer, and nothing after it is read.

While hung, the peer must not block in recv, since recv would consume bytes. Instead it polls fd_ for POLLRDHUP with no timeout, retries on EINTR, and then leaves the loop. So the daemon closing its end ends the wait. This probably relies on stop() shutting the socket down so the wait returns. That needs <poll.h> and <cerrno>.

The adbd stub gets a matching pause, and the session tests use both to check that an unanswered ping ends the session with an error.